The direct-plugin helpers (parameter tables, program tables, reading plain values, the DSP-driven plug-in base) live under the dynamics code, in the global namespace. Yet they serve any plug-in that derives straight from the framework's Plugin class, this key-probe one included. They should move into the framework's own namespace and include path, so non-dynamics plug-ins stop depending on the dynamics tree.

Right now this key-probe plug-in includes "dynamics/direct_plugin.h" and uses ParamRow, addParameters and readPlainValues unqualified, as global-namespace names. That file is a dynamics header. The key probe has nothing to do with dynamics: it reads plain values once per block and hands all but the Key In value to key_modulation as its control array. Yarrow and Walnut lean on the same helpers. So they belong with the framework, which already owns kiv::ParamKind, kiv::Plugin and kiv::ProcessContext. I'm putting them in a kiv/direct_plugin.h inside namespace kiv rather than leaving aliases behind. Aliases would only hide the dependency, and every caller is easy to update.

The edits here are mechanical. I switch the include path, qualify kParams as kiv::ParamRow, and call kiv::addParameters and kiv::readPlainValues. The table rows and the values + 1 offset stay as they are. Other callers need the same treatment. Yarrow and Walnut also use ProgramRow, addPrograms and DirectPlugin, and their DSP records are probably moving into qv as well, so each plug-in must be checked. There's no behaviour change to test beyond a clean build. It would still be worth confirming that the key probe's parameter count and the Key In offset still line up.